When a workstation can't be entered in the list of active users, because the tracking file can't be written, the program carries on with no word to anyone. The ID then goes unprotected, and another station could start with the same ID unnoticed. Users should be warned when this happens.

In listStation, the update or insert into the tracking file sits inside a try block. An Abort is caught, the tracking file is closed, and the Abort is discarded. The station then runs unlisted, and nobody learns that its workstation ID is no longer guarded against a duplicate. A likely cause is that the program folder's tracking file isn't writable by every user. I don't want to rethrow, because failing to list the station shouldn't stop the program. The catch keeps closing the file and now binds the Abort so it can show a warning with kOk.

The warning names the workstation ID and gives the path from tracking::trackingFilePath(m_programDir). It includes the Abort's own message and explains the risk: until every user can change that file, another station could use the same ID. A test should make the write throw and then check three things: exactly one warning appears, it holds the ID, path and failure text, and listStation still returns normally.